The kCodePages table runs onto one overlong line that breaks the project's line-length and formatting rules. It also sits awkwardly beside the multi-line kIconvNames table it pairs with. Reformat it so formatter checks pass. Its contents and order must not change.

kCodePages holds fourteen code page numbers, from 874 to 1361, on a single line well past the usual column limit. kIconvNames just above it is already wrapped across several aligned rows. The two arrays are parallel, each entry matching the iconv name at the same index, and kIconvCount is derived from kIconvNames. Any change here has to be whitespace only. Reordering or dropping a value would silently pair a code page with the wrong converter.

I will wrap the initializer the way clang-format does, in two rows of seven values padded to equal width. I won't hand-align it to match the kIconvNames columns, because the formatter would only undo that on its next run. Nothing else in the file needs to change. No new test is needed, but it's worth checking that both arrays still hold fourteen entries in the same order and that the existing encoding tests still pass.